The comment on Layers_DeleteLayer says deleting the active layer makes "_main" active. It does not say what happens when the deleted layer only shares the active layer's name, for example an old, already-deleted handle whose name a newer active layer now uses. Callers can be surprised when the active layer switches to "_main". The header should describe this case precisely.

Today the header only promises that deleting the active layer makes "_main" active. My reading is that the reset probably keys on the layer's name, not on the handle's identity. If so, a caller who deletes a stale handle (a layer already deleted, whose name a newer layer has since taken and made active) also sends the viewer back to "_main". I still need to confirm this against Layers_DeleteLayer's implementation before I write it down. The fix here is to the documentation only: it should say "a layer that has the active layer's name" and mention the deleted-then-reused-name case. Whether the matching itself should change is a separate decision, and this note doesn't settle it.

The other promises stay as they are: "_main" is emptied rather than removed, the caller still deletes its own handle, and null does nothing. A test should pin down the documented case. It creates layer "A", deletes it, creates a new "A" and makes it active, then deletes the old handle again, and checks that "_main" is now active. A second check confirms that deleting an unrelated, non-active layer leaves the active layer alone.